Several source files have lines well past the project's line-length limit. The MD5_STEP macro, the encoding loop in CMD5::HashToString and the SetValue call in CMD5::StringToHash are among them. Reviewers have to scroll sideways to read them, and a formatter check would flag them. Wrap these lines to fit the limit without changing behaviour, so the code reads consistently with the rest of the project.

The MD5 file has three overlong lines. The MD5_STEP macro is written on one line, the kAlphabet lookup in HashToString's loop is one long assignment, and the SetValue call in StringToHash runs past the column limit. Nothing about them is wrong functionally. This is purely layout, and the same reflow is probably being applied across other files too: lambdas, long calls, constructor initialisers, and one-line ifs and whiles split onto separate lines. I'll let the formatter's style dictate the breaks rather than hand-pick them, so the output stays stable when the tool is rerun.

The one edge case is the macro. Splitting it requires a trailing backslash on the first line, and nothing may follow that backslash, or the continuation silently ends and the expansion breaks. The body must stay textually identical, including the parenthesisation of a, b and x, and the rotlFixed<uint32_t> call. In HashToString I'll break after the assignment operator. The loop body stays a single statement, and since the loop has no braces, that keeps it correct. No tests need to change. Building the project and running the existing hash round-trip tests should confirm the compiled behaviour is identical, and rerunning the formatter should produce no further changes.